The enumerators of the shared enums (error numbers, selection states, batch outcomes) are written in CamelCase, while the rest of the newer code uses snake_case. Once the enums are renamed, this file has to follow so that it still builds and the naming stays uniform.

This file uses two of the enums whose enumerators are being renamed. select_file sets SelectionState::Unknown when the database lookup leaves Neuer_name empty and SelectionState::Known otherwise. rename_file_in_folder throws Error(ErrorNumber::BadFileName) when the new name is not a plain file name. The headers now spell these not_an_image/unknown/known and bad_file_name, so the old names no longer compile. Aliasing the old spellings would keep two names alive for one value, so I update the call sites instead.

Nothing else here changes. The values are the same (bad_file_name stays 52), the single-argument Error constructor still works because system_error defaults to 0, and the logic of select_file and the check in rename_file_in_folder stay as they are. Other users of these enums probably need the same edits and still need a look. A test should check that a bad name still throws with number() equal to bad_file_name and value 52, and that unknown and known images still get the right state.